When a remote control line is held active, the random, sine and shock programs act on it again at every poll rather than once. In the random program, a held Start keeps restarting the test in pretest and asks for the auto-save name again. A held Restart keeps banking test time and resetting the under-test grace about ten times a second. A held line should behave like one press. Its command is given once and stays in effect while the line stays active. A released and reasserted line may act again.

The remote-line handling in these programs acts on the highest active line each time the lines are read. The shock suite already has a test named HighestActiveLineActsAtEveryPoll. For a momentary pulse that is fine, but a line held low re-issues its command on every tick. In the random program, line 5 (word 0xEF) from Stopped starts over in pretest, and with auto-save on it asks for the name each time. Line 7 (0xBF) from Paused restarts at each tick, banking TestTime and resetting the under-test grace, so that grace never runs out. Lines 6 and 8 repeat their abort or pause.

The cause is that the lines are level-triggered where the commands are events. I plan to make each program remember which command the lines last gave, and act only when that changes, so a held line gives its command once. Filtering by the program's current state (for example, ignoring Start while already running) would not cover Restart, which is valid while running. It would also spread the logic across every command. Edge tracking needs care in a few cases. A line held before the program settles probably should not act more than once. Moving from one active line to another should act on the new one. Releasing to idle must clear the memory so the next press acts. The ReadOnlyWhenRemoteControlsAreOn behaviour should stay as it is.

The random test should cover each line. It prepares the state, checks auto-save, asserts the line, ticks once and notes the banked time, then runs two seconds. It expects the right Running state and unchanged banked time. For the running cases it also expects FullTest reached, more than 0.35 s since resume, and at most one dialog.